The setters on Date and TimeDate (month, day, hour, minute, second) each repeat the same pattern: check the range, throw ZEL_CAM_RC_ERR_PARAM if it fails, store into the broken-down time, recompute. That is five near-identical bodies to keep in step. Collapse them so the behaviour is defined in one place and stays the same.

Today setMonth rejects values outside 1..12 and stores month - 1 in tm_mon. setDay rejects values outside 1..31. TimeDate's setHour, setMinute and setSecond check 0..23, 0..59 and 0..59. Every one throws ZEL_CAM_RC_ERR_PARAM before touching _tm, then calls _recompute. I am adding one protected helper on Date that takes a pointer-to-member of struct tm, the value, the inclusive bounds and an offset. The offset defaults to 0, so only the month needs -1. I prefer a member pointer to a switch on a field enum or a macro because each setter stays a one-liner with its bounds visible at the call site, and TimeDate can use the helper through inheritance. setYear stays separate, and its rules still need a look before folding it in. The helper needs a declaration in the header with a comment on its contract.

The behaviour must not shift. The comparison stays strict, so the bounds themselves are accepted. The throw still happens before the assignment, so a rejected value leaves _tm and _time unchanged. Tests should cover each setter at both bounds and one past each bound, checking that out-of-range values throw and leave the object as it was. Setting month 1 should yield tm_mon 0. A day of 31 in a short month still goes to _recompute for normalisation as before.